Toolbar buttons in the clients main window are forced to one fixed size. When an icon and caption need more room, for example a long caption or a large font, the caption gets cut off. Every caption should show in full, and the bar should grow with its buttons.

Right now ArmarBarraDeHerramientas adds each entry to the toolbar. For every QToolButton it calls setFixedSize(108, 36) whatever the button's content needs. A caption wider than 108 pixels, or an icon plus text taller than 36, is clipped. The bar's own height is not adjusted, so taller buttons would not fit either. The 108 x 36 size is the intended look, so I keep it as a floor rather than drop it. Each button gets the larger of 108 and its sizeHint width, and the larger of 36 and its sizeHint height.

I track the tallest button and then pin the toolbar's minimum and maximum height to that height plus 5. The floor is 41, which is 36 + 5, so the usual bar keeps its current height. Separators are probably not QToolButtons, so the cast skips them. A test should check that a long caption gives a button at least as wide as its sizeHint, and that the default buttons stay 108 x 36.